Listing a zip's entries can fail without saying why. When the archive opens but its entries cannot be read, as with a truncated file, callers show an empty reason. Every failure should carry a reason naming the file, so users see what went wrong.

Today `ListZip` returns an optional list and writes a reason through an optional `whyNot` pointer. Only the `openArchive` failure fills that pointer. If `listEntries` then returns nothing, the function returns `std::nullopt` and leaves `whyNot` empty. `chooseEntry` and `frmZip::OpenZip` then append an empty string to their messages. The pointer is also easy to omit, since it defaults to null. I will return a `Result<QList<ZipEntry>>` instead, the same shape `RunFolder::create` is moving to. A failure then cannot exist without its reason. When listing fails, I build the reason as the zip path, then ": ", then `zip_strerror` of the still-open archive, and move the entries out on success.

Both callers switch to `entries.reason()`, and the tests switch from `value_or` to the result's bool and dereference. A test should check that text, missing and cut archives all fail with a reason starting with the path. For the open-failure cases, that probably relies on `openArchive` already leading with the path, which needs a look.